Date arithmetic and number formatting do not behave like Oracle. Adding or subtracting days to a DATE, or subtracting one DATE from another, should work as it does in Oracle, including fractional days, leap years and the valid year range. Today to_char on a number ignores its format model. It should honour Oracle number format models: 9, 0, D, G, S, MI, PR, $, FM and hex X. It should also respect ALTER SESSION SET NLS_NUMERIC_CHARACTERS, which needs to be accepted too. Applications porting Oracle SQL rely on all of this and now get wrong text or errors.

Right now this file knows how to parse and format dates (parseDate, formatDate), but it has no way to turn a calendar date into a count of days or back. Without that, `date + n` or `date - date` can't be computed at all. On the number side, the to_char entry point just hands back the number's text when the argument is numeric, whatever format string was passed. So I need three pieces here: a day number for a DateTime, its inverse from seconds, and a number-format-model renderer.

For the day number I'll use the well-known civil-from-days arithmetic with the year starting in March. The leap day then falls at the end of the year and the 400-year era is a fixed 146097 days. I shift the result by 306 + 365, which puts day 0 at 0002-01-01, so dates in year 1 get negative day numbers. I prefer this to stepping year by year, which is slow for large offsets and easy to get wrong. I also prefer it to going through C time functions, whose range and local-zone handling don't fit dates back to year 1. The inverse takes seconds, splits off the time of day with truncating division and rebuilds year, month and day. The caller should reject negative seconds and anything at or past 10000-01-01 before calling, so truncation toward zero never meets a negative value. The arithmetic code elsewhere does that check and raises 1841.

For formatNumber I first peel off the prefixes and suffixes. FM comes off the front, then a leading S, then $. After that a trailing MI, PR or S (the trailing S only when there is no leading one). A pure hex model of 0s and Xs ending in X takes its own path. Negative values, values of 1.8e19 or more, or too many digits fill the output with '#'. Leading 0s pad with zeros. The remaining model may contain only 9, 0, one decimal mark (D or '.'), and group marks (G or ','), which must come before the decimal mark. Anything else returns 1481, which the caller raises. I let snprintf with the fraction-digit count do the rounding, then lay the integer digits in from the right. Empty positions become blanks, or zeros from the first 0 element onward. A group mark shows the group character only when a digit lies to its left. The decimal and group characters come from the session string, so NLS_NUMERIC_CHARACTERS flows straight through.

The edges need care. A zero integer part is dropped unless a 0 element forces it, and kept as "0" when nothing else would print. An integer part wider than the 9/0 positions gives all '#', one wider than the model, plus one for $. FM strips leading blanks and trailing fractional zeros that sit in 9 positions, and it suppresses the blank reserved for a sign. PR wraps negatives in angle brackets and pads positives with spaces unless FM is set. Without any sign element, a minus goes just before the first digit and positives get a leading blank.

Elsewhere, to_char has to call this with the session's numeric characters. ALTER SESSION has to validate NLS_NUMERIC_CHARACTERS (two distinct characters, none of them a digit, sign or angle bracket) and reject bad values with 12705. Float columns should show the session decimal character. The + and - functions need to detect stored dates and use these helpers, and to_timestamp and the session time zone are being finished alongside.

Tests should pin leap-day crossings both ways, fractional days such as 1/24 and .5, the day-738976 check from year 1, and the 9999-12-31 + 1 overflow to 1841. For numbers they should cover sign placement for -5 under '999', grouping, '#' overflow width, hex padding, FM trimming, PR and MI, and 1481 for bad models.